The engine ignores its configured database path. Nothing it collects survives a restart: filters and their counters are never loaded from or written to a file, resolved host names are lost, the purge-age setting does nothing, and the periodic save signal is a no-op. IsDatabaseOpen always reports false. The engine should open the configured file, drop records older than the configured age, and reload filters and host names. It should show load progress on the terminal when asked, save filters when signalled, and write everything at shutdown. If the file cannot be opened, it should still count in memory using the default filters.

Today CEngine::Start casts setup.databasePath to void, sets a local loaded flag that is always true, and calls filters.LoadFilters with no store behind it. It creates defaults only when that flag is set and the filter count is zero. StartSaver and SignalSave are empty. m_saverThread is a bare CKavoThread that Stop halts without it ever doing work. m_databaseOpen is never assigned, so IsDatabaseOpen is always false. The host-name cache is filled only by the resolver and is never persisted.

My plan is to wire in the database manager singleton. I set the engine's listener on it and register it as the filter store. I open setup.databasePath, keep the result in m_databaseOpen, and purge old records only when the file opened and purgeDays is above zero. The listener type moves from IErrorListener to IDatabaseListener, so the header and the console listener have to follow. StartSaver still reports failures through OnError, which the new listener probably inherits; that needs a look. For periodic saving I use a dedicated saver object built with a callback that calls CFilterFactory::SaveFilters, not hand-rolled logic on a raw CKavoThread. StartSaver catches a CKavoException from starting it and reports it to the listener rather than aborting the engine.

The default-filter rule needs care. A file that opened but failed to load may still hold filter rows that fresh defaults would overwrite. So defaults are allowed only when the load succeeded, or when the file never opened, since then nothing is written and starting from defaults in memory costs nothing. Host names load into the cache before the cache's name sink is pointed back at the database. Setting the sink after the load probably keeps names just read from being queued for writing again. The lambdas capture singletons by reference, so their lifetime is not a concern. When showProgress is set, the progress callback rewrites one stderr line and clears it once done reaches total. That also covers an empty table, where done and total are both zero.

Shutdown order matters. The saver stops before the final SaveFilters, so the last save never races a periodic one. Queued host names are flushed right after that final save.

Tests should pin down several things. With an unopenable path, defaults are created, IsDatabaseOpen is false, and no purge runs. With a file that opens but fails to load and has zero filters, no defaults are created. With purgeDays at zero, nothing is purged. Host names resolved in one run come back into the cache in the next. SignalSave leads to a filter save once the saver is running. Stop leaves both filters and queued host names written.